When the palace step's log line claims that palaces 1-6 hold the six palace items, the items step later settles that claim by naming the palace items that ended up elsewhere. Today that reason always reads "… lie outside them", even when only one item is named, so the log says "Candle lie outside them". The spoiler log is read by players and should be grammatical: one item outside should read "Candle lies outside them", and several should still read "Candle and Cross lie outside them". The other parts of the reason should not change.

In tell_palace_items_outside the reasons that settle the six-items claim are built from several parts. There is the random mix with the overworld. There are the palace items outside the palaces, in outside.names. There are the items left out of the game, in outside.left_out. The left-out part already picks "is" or "are" by how many items it names. The outside part always appends " lie outside them", so a single item gets the plural verb. That is the whole bug: a missing count check on one branch.

The fix follows the left-out branch exactly. When outside.names.size() is 1 I append " lies", and otherwise " lie", then " outside them". I could move the verb choice into listed() or into a shared helper, but only two sites need it, and keeping them parallel makes the pair easy to compare. The branch is only reached when names is non-empty, so there is no zero case to handle.

The test should check both counts in one table. Starting from the items context, I move the Candle, and then also the Cross, out of their PalaceItem spots. Each one swaps with an ordinary offset location that holds a minor item, so nothing else in the placement shifts. Next I push a claim index into six_items_claims and log a claim line built from palaces::SIX_ITEMS_CLAIM. After apply, the first log line should end with SIX_ITEMS_INTENT followed by the reason. I assume the settling rewrites the claim text into the intent text plus the reason, though how the claim is rewritten still needs a look. The test pins only the ending, so wording before the reason is free to change. It also asserts that each moved item really came from a PalaceItem location.